The layer editor has no way to silence a single layer: to stop hearing it, the user has to lower its level or delete it. A mute on/off switch in the layer edit panel would let the user take a layer out and bring it back without touching its settings.

Today LayerEditPanel builds knobs for rate, level, pan, feedback, blend and phase, plus a restore contact at a + 259, 110. None of these is a mute. The engine side probably already offers, or is gaining, a per-layer muted state: RefreshLayerEditor fills a view.muted field from layer->Muted(), and RefreshTrackDisplays stores kLayerMute from the focus layer of the play track, so a press toggles whatever the switch currently shows. What the panel lacks is the control itself.

I use builder.MakeSwitch, not MakeContact. Restore is a momentary action, while mute is a state that has to stay in place and show it. I put the switch just under restore at a + 259, 136 with a small "MUTE" text label to its left, and add both to AddControls so they are drawn and get events. A test should check that when the focus layer changes, the switch shows the new layer's muted state, and that one press flips only that layer.